The main window still writes straight into the measurement document's state. It sets the saved flag, the first-model flag, the data file name and the unit serial itself, and it hands the run the document's measurement and curves as writable references. Because of that, the document cannot guarantee that its flags, file name and reference count match what it holds. Starting a run should go through the document's own operations, so the document stays the only writer of its state.

Today mStartMeasure checks the window's `saved` reference member before asking to discard, and it zeroes `oldFormatLoaded` once the sequence starts. mStartSequence passes `*measurement`, `*curveRaw` and `*curveAvg` into `station->run().start`, assigns `unitSerial` when the unit is identified or uncalibrated, and clears `dataFileName` when the run is prepared. mFinishRun sets `saved = 0` after a good run. All of these are aliases into the document, and the document is now narrowing to const accessors. The mutable `measurement()`, `curveRaw()`, `saved()`, `oldFormatLoaded()`, `dataFileName()` and `unitSerial()` overloads go away, so this code no longer compiles as it stands.

Rather than keep a back door, I ask the document for what a run needs. It gives a run target that bundles the record and the raw and averaged blocks for the station to fill. It gets a setter for an identified unit's serial, and one "a run begins" operation called where `dataFileName` was cleared. That operation probably also resets `saved` and `oldFormatLoaded`, so the separate clears in mStartMeasure and mFinishRun go away. The unsaved check reads `m_document->saved()`. I still need to look at what a prepared run that then fails or is stopped leaves behind. Once the flags are cleared at the start instead of at the finish, such a run may count as unsaved where before it kept its earlier state. The early-return branch in mFinishRun deserves a look for that reason.

The window's `saved` member goes. Settings now live in Preferences beside the document, and tests reach raw state through a probe helper. A test should confirm that after a prepared run the document reports unsaved, carries no file name and is no longer marked first-model. It should also confirm that the serial of an uncalibrated or identified unit reaches the document.